The plan-and-traffic test in the refresh scheduler suite carries ten columns per row, and most rows repeat the same values: 10, 6, 4, false, true, false, 1, "run_out_of_data", false. In that long chain of positional values it is hard to see what a row is testing or which value belongs to which column. A single misplaced bool would still compile and would quietly test something else. I want each row to state only how it differs from the usual case, which is traffic used up on a connected client with an active plan. The rows must cover the same cases with the same values as they do now.

Right now planAndTrafficChecks_data declares a "via" column and then nine more: transfer (where -1 means no user record), d, u, expired, connected, switching, toggles, message and trafficLeft. Every row streams all nine values in order. planAndTrafficChecks then reads them back with nine separate QFETCH calls. Nothing ties a value to its column except its position, so a row like "used up while switching" reads as three numbers followed by a run of bools. The eye has to count positions to see that switching is true there. Most rows match "used up" in every field but four or fewer.

I'll put the nine inputs and expectations into a plain struct in the anonymous namespace. Its member defaults will be the "used up" case: transfer 10, d 6, u 4, expired false, connected true, switching false, toggles 1, message "run_out_of_data", trafficLeft false. A comment will say that a row names only what differs from that case. Each row then becomes one value built with designated initializers, and "used up" itself is just PlanCheck{}. The struct needs Q_DECLARE_METATYPE so it can serve as a QTest column type. The same pattern is going into the system proxy, nodes page and home card tests, so the suites stay consistent.

I considered keeping the separate columns and adding a row-building lambda with default arguments. C++ defaults are positional, though, so a row that only changes switching would still have to spell out everything before it. Designated initializers name the field, which is exactly what makes a row readable. They need C++20, and the fields must appear in the order they are declared. I'll write every row in declaration order: transfer, d, u, expired, connected, switching, toggles, message, trafficLeft. I'll keep "via" as its own column, because the loop over "refreshHome" and "refreshAll" varies it independently and the row helper already streams it.

The test body has to change too. One QFETCH of the struct is followed by a structured binding in the same member order. That way the rest of the function keeps using transfer, d, u and the others unchanged. The binding must list all nine members in the right order, or names would silently swap between fields of the same type. expired, connected, switching and trafficLeft are all bool, so I'll check that order carefully.

The main risk is changing a case while translating it. "used up, disconnected" and "used up while switching" currently have expired set to true, so their initializers must keep .expired = true. They also keep toggles 0 and an empty message. "one byte left" changes only d to 5 and keeps u at 4, which leaves 9 of 10 used; it has toggles 0, an empty message and trafficLeft true. "plan expired" overrides transfer, d and u to 100, 1 and 1. "no user record" sets transfer to -1 with d and u at 0, and otherwise keeps the default message and toggle count. Setting message with "" relies on conversion to QString, which is fine.

Nothing new needs a test of its own, because this changes only how the test is written. What matters is that each of the seven cases, run through both refresh paths, carries exactly the values it did before. I'll compare every row against its old tuple, field by field, and the suite should report the same row names and the same results afterwards.